The two bonus levels that compare two pictures, the spot-the-difference level and the place-in level, each build their twin room by hand. The same block of animation setup is written out twice: the idle and night parts, the left and right copies of the room, and the sun, clock, bell and plate on the seam. Only the animation name and the room art differ. Any change to the shared layout, such as moving the clock, has to be made in both places, and the two can drift apart. Both levels should share one definition of the twin room while looking exactly as they do now.

In BonusLevelsContent, 'bonus_diference' and 'bonus_place_in' are each built with CreateAnimationData. Each then gets the same three named parts: '_idle' from 0 to 1000, '_night' from 1000 to 2000, and 'all' from 0 to 2000 with the looping flag set to 1. Next come two KhSprite calls that put the room at -200 and 200. Last are four KhPlace calls for '_sun', '_clock', '_ring' and '_plate', with the same coordinates and layers in both levels. The only things that differ are the animation name and the room art, {art:bonus_room} against {art:placein_room}. After that shared part the levels go their own way: the difference level adds '_panel' and '_dark', and the place-in level adds '_list' and '_dark'.

This is plain duplication. The file already has helpers of this kind taking the reader first, such as CountDownText and ISpyRoom, so the natural fix is another free function, TwinRoom(r, name, room). It creates the animation data and emits the shared parts and places. Each level calls it, then appends its own extra places to the same animation data. That works because the KhPlace calls that follow keep adding to the animation most recently created, which is how the code already behaves today.

I considered making the helper also add '_dark', since both levels add it with the same arguments. I am leaving it at the call sites. In both levels it follows the level-specific panel or list, and keeping that order means the emitted sequence stays byte-for-byte the same. Folding it in would put '_dark' before '_panel' or '_list'. That might not matter visually, since the layers differ (850 against 900), but I would rather not change emission order in a pure refactor. ISpyRoom is not a fit to reuse either: it is a single room, not a twin.

The helper's parameters are a string name and an int room, matching how CountDownText takes its text argument as an int. The {art:...} tokens are passed where KhSprite expects its room argument, so they probably resolve to ints. I should confirm that against KhSprite's signature before settling on the type. The helper has to be declared before BonusLevelsContent, or at least in the same module, depending on how the script engine resolves functions. Putting it next to ISpyRoom keeps the room helpers together.

The comments need sorting out. The general description belongs on the helper: the room twice, the seam, the dusk, and the note that the plate stays below the screen because nothing is served. The place-in level keeps its own comment about places in the left picture, items in the right, and the tray over the dusk. That comment is specific to that level and still true.

For testing, the useful check is that the generated resource data for both animations is the same as before. That means the same part names and ranges, the same sprite and place entries in the same order, and the same coordinates and layers. Loading both bonus levels and comparing the result to the previous build, or snapshotting the serialized animation data if such a path exists, would pin this down. A quick visual check of both levels by day and by night would confirm the dusk overlay and the seam objects are unchanged.